A Globbo's ring radius and mouth push force are fixed class constants, used directly wherever the ring is built, the outline is walked or the mouth is pushed. Each creature should carry its own radius and force, starting from those defaults at build, so they can later differ per instance.

Right now BuildRing sets each ring circle's radius straight from kRingRadius. WalkedOutline offsets every outline vertex outwards by kRingRadius, and MoveMouth scales the clamped strength by kMoveForce. That leaves no way to give one Globbo a different size or push than another. I'll add m_RingRadius and m_MoveForce as members, with in-class defaults from the constants, and point all three uses at the members. Build will also reset both to the constants each time, before BuildRing runs, because the header comment promises they take those values at every build. A rebuilt creature therefore does not keep a stale value.

The constants stay and their comments get updated. So does the MoveMouth doc. Behaviour should not change: a test should check that after Build the ring fixtures' radius is 0.5, that the outline sits one radius outside the vertices, and that full-strength MoveMouth applies 200 N.